The editor's menu has no way to find or replace one map chip with another. Users who want to swap every cell of one chip type must paint each cell by hand. The menu should get a "チップの置換(&F)..." item next to "選択範囲を移動...". It should open a dialog that finds the next occurrence of a chip, or replaces all of them across the whole map, the selection, or a range of levels. The replacement should be a single undoable step.

The main frame already runs the move dialog through RunMoveDialog. It builds the dialog with std::make_unique on State and this, execs it, and hands the entered values back. I'll give the replace dialog the same shape in TForm1. The dialog has more than OK and Cancel: it needs a Replace button and a Find Next button. So RunReplaceDialog returns a three-way ReplaceAction, mapped from the dialog's ReplaceResult and FindNextResult codes, with anything else counting as Cancel. It always copies the dialog's Choices back, even on cancel or find. That way a reopened dialog starts from the last chips and scope, and the command layer can act on From for a find. The menu row FIND1 carries tagFindReplace, 213, placed right after MOVE1.

The command side, ReplaceChipsDialog, and the chip range 0..167 live elsewhere. The interface keeps a default that cancels, so other frames still build, and the test frame queues answers. The GUI test should pin down several things. FIND1 sits in the menu order. Find Next moves the level and cursor to the first match. An out-of-range entry such as 168 gets the message and leaves the dialog open. Enter replaces, the count is reported, one Undo restores the cells, and no dialog is left behind.